The epoch-based slice container's process() hardcodes its checkpoint handling and offers no way for delegating variants to run their own queued work under the epoch lock. Variants keeping left-over bucket queues outside the epochs need a hook there, so work isn't stranded and checkpoints stay correct.

Today process() takes its batch under eventQueueSequencerLock, processes events, then looks at the oldest epoch again. If that epoch is complete and empty, process() discards it and, when checkpointEpochLength >= 0, calls layer->checkpointNotifierSlice inline. It asks for bucket locks only when more than one processing task is active. moreWork is computed only from the epoch queue. A delegating variant that parks work in its own bucket queues has no place to drain it under the lock. It also cannot report that work as pending or change what happens at the checkpoint.

I will add two virtual hooks. processWaiting runs after the batch while the lock is held, and its result is ORed into moreWork so pending bucket work keeps the flow controller calling back. reachCheckpointPoint holds the existing checkpoint call, moved over as it stands. The base processWaiting returns false, and both base versions keep today's behaviour. I am also moving the Gate and Seen test helpers into the shared noordertest support header so tests of the variants can reuse them. A test should check that the base container behaves exactly as before, and that a variant whose processWaiting returns true is processed again.